Every benchmark program under the bench folder carries its own copy of the same setup. Each one has its thread CPU clock, the virtual-time tick, the source-bundle lookup, the headless GL surface and view, the application host and root window, and a loop that waits for the window to enter. The copies have already drifted: this one asks for a redraw on every tick and the others do not. I want that setup shared by all the benchmarks, so a fix lands everywhere at once. Each benchmark should keep only what makes it different and behave as it does today.

Today this benchmark defines its own `Scene` struct. It holds the ready flag, the error text, the `CAHeadlessSurface`, the `BenchGLView`, a `BenchHost`, the `CAApplication` and the `CAWindow`, plus the one field it really needs, the `CANavigationController`. It also defines `threadCpuMicros` on `CLOCK_THREAD_CPUTIME_ID`, a `kTickMicros` of 16667, a `tick` that advances `s_nowMicros` and runs `mainLoop`, and `useSourceBundle`, which finds "/bench/" in `__FILE__` and points `ZJ_BUNDLE_DIR` at the sibling resources folder. `setUpScene` forces software GL and builds the surface and view. It installs `virtualTimeOfDay` and the host, creates and retains the window, sets the navigation controller as root, starts the app, and ticks up to 10 times waiting for `isRunning`. Then `scene()` builds a `Scene` once, lazily, and never frees it.

The other benchmarks have the same block almost line for line, so the cure is to lift it into `bench/bench_support.h`. That header is already included and already supplies `BenchGLView`, `BenchHost`, `s_nowMicros` and `virtualTimeOfDay`. It will hold a base `BenchKit::Scene`, plus free functions `threadCpuMicros`, `tick` and `useSourceBundle`. It will also have a `startScene(scene, width, height, root)` that does everything from forcing software GL to waiting for the window, and a `sceneOnce<Scene, setUp>()` template for the lazy singleton. Benchmarks that need more state derive from the base. This one keeps just `navigation`. Benchmarks that need nothing extra can simply alias the base type.

The one real divergence is the redraw. This file's `tick` calls `requestRedraw` before `mainLoop`, and the others do not. I could make every tick redraw, or give `tick` a parameter at each call site. I prefer a `redrawEveryTick` flag on the base scene, set once in `setUpScene` before `startScene` runs. That way the start-up ticks behave the same as before too, and only this benchmark pays for a frame per tick. The root controller has to be optional in `startScene`, because some benchmarks start with a bare window and never set a root controller.

There are edge cases. `useSourceBundle` keys on `__FILE__`, so moving it into the header changes which path it sees. That still works if the header sits under the bench folder, but it needs a look. It uses `setenv` with overwrite off, so a bundle directory given by the caller still wins, and the shared copy must keep that. `ZJ_SERVER_BASE` stays in this file, set before startup, because it is specific to this benchmark. The error strings must survive unchanged, because the benchmarks report them when `ready` is false: "no headless GL surface", "no root window" and "the root window never entered". The limit of 10 start-up ticks must stay too, or a broken scene would hang instead of failing. `sceneOnce` must still run setup exactly once, even when setup fails, so it does not retry on every benchmark.

After the move, this file no longer needs `<cstdint>`, `<ctime>`, `<memory>` or the headless surface header, and the `using` lines switch to the new shared names. The same trim applies to the sibling benchmarks, each dropping its duplicate clock, tick and bundle code. The one that makes a temporary writable folder with `mkdtemp` gets a shared helper for that as well. Any field a benchmark read from its old struct, such as `writable`, has to either move to the base or be replaced.

To check it, each benchmark should build and come up `ready` as before. This one in particular should still draw a frame on every tick. A drop in GL work per iteration would show the flag is not being honoured. A forced failure, for example no GL surface, should still surface the same error text.